The coated-wire tests check the walk estimate against the cross-section solve only when the coat is a single box. Nothing shows that a coat written as several boxes of the same medium gives the same answer. Where such boxes meet, the faces lie inside one dielectric and must not act as interfaces. I want that form covered, with a thin oxide coat written as boxes around the wire agreeing with the one-box coat. I also want the thin coat and the slab comparisons tightened from about 0.3 % to about 0.1 %, so that small biases can no longer hide.

Today `dielectric` has three forms. It can be empty, a single `<medium>` block, or three plate media that carry only a z range. `layout` writes the matching text for each, and `CoatedWire` picks none for zero thickness and block otherwise. Every coat the walks see is therefore one box, `[-t, 1 + t]` in both axes, around the wire at 0..1. The medium code is never asked to handle several blocks of one medium that touch. The shared faces there sit inside a single permittivity and should be invisible. Past faults with faces of several axes near cubes make me want this pinned down.

I'll add a fourth form that writes the same coat as four named blocks of one medium. Two are full-width slabs: below from `z0` to 0 and above from 1 to `z1`. Between them are the two sides, from `x0` to 0 and from 1 to `x1`. I prefer this over, say, two L-shapes or a grid of nine. It uses only the existing `box` helper. It produces internal faces at z = 0 and z = 1 that reach the wire's corners, and the sides touch the wire's own faces at x = 0 and x = 1. The permittivity field is the same as the one-box coat's, so the case can reuse the thin coat's extrapolated value 9.206929. I still need to check that `solved` rasterises the coat from its bounds whatever the form. If it does, the four-box case compares against the same reference as the one-box case.

The form choice becomes a small conditional. Zero thickness still gives none, whatever the new flag says, because four boxes of zero extent would be degenerate. Otherwise the new `four_blocks` member of `coat_case` selects between the one box and the four. Every existing case gets false, which keeps them as they are.

For precision, a difference of a fraction of a percent between the two writings would not show at 0.001, which resolves 0.3 % at three errors. I'll set both thin-coat cases to 0.00033, about 0.1 % at three errors. By my estimate that costs on the order of ten minutes of one core each. The thick coat stays at 0.001. Its walks start just inside it, beside its edges, and the same tightening would cost about five times as much. Vacuum and UnitCoat stay at 0.0005. The slab test's precision moves to 0.00033 as well, so the layers-versus-block comparison resolves 0.1 % too. The comments must say what each run now resolves. I'll keep the history of the 8 % low and 1 % high readings of the thin coat, since it explains why these cases exist.

The new name "ThinOxideCoatAsFourBlocks" is longer than the 22-character field in the `walked` printout. I'll widen that field to 26 so the columns still line up. The file header should also say the coat may be written as four boxes.

What the tests pin down is this: the four-box coat must match the solve within three standard errors, at the same tightened precision as the one-box coat. A face between blocks of equal permittivity, or a block face lying on the conductor, must therefore not bias the walks at the 0.1 % level. The thin one-box coat and both slab forms must hold at that level too.